Every game's end-to-end test pulls its fixture from "testing/HostEndToEnd.h" as kgame::testing::HostEndToEnd. It also includes "kelvara/GameArea.h". Each test should use the shared end-to-end fixture alongside its e2e helpers and include the game interface header instead. That way the suites keep building against the current kelvara layout.

At present this Brenwy test aliases BrenwyEndToEnd to kgame::testing::HostEndToEnd, which comes from "testing/HostEndToEnd.h". It also includes "kelvara/GameArea.h". The file already leans on the e2e namespace for helpers such as e2e::Mouse. So the fixture is the one piece still reaching into a kgame testing header. I want the fixture to come from "GameEndToEnd.h" as e2e::GameEndToEnd, and the kelvara include to be "kelvara/GameInterface.h".

Renaming the alias is not the goal. Keeping it means the TEST_F body stays exactly as it is, so only the includes and the alias target change. The same edit has to go into every other game's end-to-end test, and into the source that includes <kelvara/GameArea.h>. Otherwise one file will still reference the old header. I still need to check that e2e::GameEndToEnd gives the same setup, teardown and members the test bodies use. Running each suite again should confirm that a practice game still ends and is recorded in the database.